There is no way to produce a web page of the selected timeline records without opening the GUI. Batch users want a command-line option (--html) that loads a file, applies the usual selection, and writes a standalone web page. They want era and packed-layout choices like --draw has, so it can be scripted.

The batch command file already has RunExportCommand and RunImportCommand. The export one loads a TimelineDatabase and writes CSV through the exchange layer. The GUI is getting a web-page export dialog that calls ExportWebPageFile with default options, so batch mode should reach the same function. For that I need a RunHtmlCommand. It loads the selected records through LoadSelectedForBatch, returning its status if that is non-zero, and then hands a BatchUserInterface to ExportWebPageFile. It returns 0 on success and 1 on failure. I keep the export logic itself out of this command and in the exchange layer.

The request carries the era as YearStyle, while WebPageOptions wants EraStyle. I map Bce to BceCe and Plain to Plain, and anything else falls to BcAd. Packed is copied across as it is. The page probably names its own file, so I pass only the file name, through QFileInfo(request.File).fileName(), and not the full path. The parser and dispatch also have to change. --era and --packed now go with --draw or --html. --html needs OUT.html and FILE, and it takes the selection options. The tests should pin down the usage messages, the typed request fields, and that Paints() stays false for --html.